The data entry form stacks every field in a single column of label plus control. Short fields each use a full row, so a template such as Name, Phone number, Town and Remarks looks sparse and tall. Narrow fields should be packed side by side where they fit, with the side field kept at a fixed distance from the form's right edge. Labels must stay right-aligned against their controls, nothing may overlap, and the arrangement must follow when the user widens the window.

Today `AlignLabelColumn` in the Qt entry form puts every label at `MaxLabelWidth - width + 2`, so each ends just before a shared column. It moves every non-dropdown control to `MaxLabelWidth + 4`, then puts dropdown buttons beside their edits and sizes the scroll content. Rows keep whatever vertical position they had. Nothing packs two rows onto one line, and nothing reacts to a resize. The header comment even says this only holds "until the full layout places the rows".

I'll replace this with `LayOutRows`. It leaves the geometry to the shared entry-layout helpers (`AlignLabelColumn(plan_)`, `PackRows(plan_, width())`, `ShiftControlsLeft`) and then applies the plan's Left/Top to labels and controls, so the Qt form and the layout logic agree on a single plan. Check boxes placed beside a row get their caption on the left. The part that depends on width, pinning side controls to `width() - w->width() - SideAnchor` with their labels 2 pixels before them and growing `ScrollContent` to cover the controls, goes into `FitScrollContent`. A new `resizeEvent` calls it, guarded by `widgets_.empty()` because a resize can come before `FormShow` builds anything. I could repack the whole plan on every resize, but that would move rows between lines while the user drags the window. Re-anchoring alone is cheaper and keeps the layout steady. I also set a minimum width from `EntryMinimumWidth` so the window can't shrink below what the packed rows need.

The test builds the four-field template and checks several things. No two visible direct children of `ScrollContent` intersect, leaving out `ListPanel`. Every label with a buddy ends exactly 2 pixels before its control. Phone shares Name's row, with its right edge 35 pixels short of the form width (probably the value of `SideAnchor`). Town drops to the next line in Name's column. After widening by 100, Phone is still anchored to the right edge and the scroll content still contains it.